The Location page tests build the whole main window just to reach one tab. Each test makes a full property sheet, shows it, switches to the third tab, and talks to the page through the sheet: its port, its status line, its prompt catcher and its file loading. That ties these tests to the window's layout and members, and to prompt hooks they do not really need. The Location page should be tested on its own, behind a small host that the test controls, with beeps counted directly. The page's behaviour should be checked as before. Checks that belong to the window, such as tab switching or beeps when the port is closed, should be left to the window's own tests.

Right now every Location test goes through CClockPropSheet. ShowLocation sets CharDelay to 50, shows the sheet, selects tab index 2 and hands back GetLocationPage(). Beeps and message boxes come from CSheetPrompts wrapped around the sheet. The port comes from sheet.GetPort(), the status text from sheet.GetStatusText(), and a setup gets in only by serialising a CClockState into a temp file and calling sheet.LoadFromFile. The watch test pauses the watch by making the Console page current through GetTabs(). All of this is window machinery, and the page only sees it through the sheet interface it is given.

Other tests are moving off these sheet accessors and onto free helpers such as Tabs, MenuAction and StatusText, with wait hooks replacing prompt hooks. So I want this test to stop depending on the window at all. The page already takes its host through SetSheet. I can give it a CFakePageHost that owns a port, a CClockState, a status text, a list of boxes, LoadSetup and RunClockCommand. The page's beeper can be swapped for a lambda through SetBeeper, so I count beeps myself and drop CQtPromptHooks and the sheet prompts. A small TLocation fixture holds the profile, host, page and beep count. It writes CharDelay and shows the page. I could have kept the real sheet and only swapped the beeper, but then the test would still build four pages and rely on tab order.

There is one catch. Without the window, nobody tells the page when the port or the setup changes. So the fixture's Open calls page.PortStateChanged() after opening the host's port, and after LoadSetup the offset test calls page.ClockStateChanged() itself, "as the window does". CWatchedClock now takes the fixture and opens through it. Hiding from view becomes page.hide() and page.show(), which should trigger the same pause the tab switch did. That is probably the real mechanism anyway, since a tab change hides the widget.

The beep arithmetic has to shift. The old transfer test called OnClockTimeToPC and OnPCTimeToClock with the port closed and expected two beeps. That is really about the window refusing commands, so I move it out and point to PagesTest in a comment. The count therefore starts at zero. A successful clock-to-PC transfer leaves 0 beeps, the refusal makes it 1, each of the two fault cases adds two, and the final count drops from 7 to 5. The status and box checks now read the fake host instead. The offset test reads its record from host.state.GetConfig() rather than the sheet's clock state.

I also drop the screenshot branch, since it grabbed the whole sheet into TARVEL_SHOTS_DIR. That takes QDir, QTabWidget, sstream, ClockPropSheet, Resource, SheetPrompts and QtPromptHooks out of the includes, and ControlIds, FakePageHost and LocationDlg come in. I fix the stray indentation in the slot list and reword the file comment to say the page sits on a host of the test's own.

The tests should still pin down the same page behaviour. That covers offset parsing and refusal, where a refused value falls back to "5" with one beep. It covers the minute carry and the refusal message when setting the PC clock, and the fault messages with their reasons and two beeps each. It covers the clock set from the PC within 120 s, ending in "TS". For the watch, it covers offset within uncertainty, the plot point count, silence while unticked, hidden or mid-transfer, and the failed-poll message followed by recovery. No boxes should ever appear on the host.